While a find runs over a file, pressing Esc in that file's window does nothing, so a long find cannot be stopped partway. Esc should ask whether to cancel the find, and Yes should stop it where it stands and log that it was canceled. Other keys pressed meanwhile must not alter the document under the running find.

The find job probably calls a PollStop hook on the pane every so often (the test refers to BFindThread::kPollEvery), and FilePane has no override for it yet, so nothing looks at the keyboard during a find. I want FilePane::PollStop to drain the key messages from the thread's queue with PeekMessageW, using PM_REMOVE over the WM_KEYFIRST to WM_KEYLAST range. If any of them is a WM_KEYDOWN for VK_ESCAPE aimed at m_hWnd or one of its children, I call QuestionAboutEsc, which presumably asks the AskCancel question and stops the job on Yes. I only peek at key messages, not the whole queue, so paint and timer traffic still flows. Keys that are not Esc go back in the same order with PostMessageW, so they wait until the find ends instead of editing the document underneath it. Esc sent to some other window is put back too. Its keyup is swallowed, so a stray WM_KEYUP does not leak out. Reposting changes the message time and cursor position data, which I accept. The header needs a PollStop override declaration.

The test should post Esc to the disassembly pane, then run a find for "*" over a buffer of some thousand lines. A CBT hook answers Yes and records the question text. I expect the text "Do You want cancel finding ?", no running jobs left, more than zero hits but no more than kPollEvery, and a last log line starting "Find1 for '*' is canceled at ".